When the viewer is closed or gets SIGTERM/SIGINT during a continuous run, samples already taken may never reach data.out. At exit the window should also release the receive thread, settings and mutex itself. Then every logged line is kept, and tests no longer tear down the window's internals by hand.

Right now TTestForm's destructor is defaulted. The form creates FReceiver, FIni and FMutex and never frees them, so the test fixture deletes them by hand after TThread::ShutdownAll. The sample log opened by "Start" is closed only by "Stop". If the window goes mid-run, or a termination signal ends the process, the log's buffered lines can be lost. I'm writing a real destructor. First it closes LogFile so pending lines land in the file. Next it calls OnTerminationSignal(nullptr) so a later signal has no dead window to stop. Then it deletes FReceiver before FIni and closes the mutex, so the thread is joined before the buffers and form it uses go away.

Main registers StopOnTerminationSignal after CreateForm, and the fixture switches to Application->Shutdown(), since the window now cleans up after itself. Tests should check two cases. After a close, data.out holds every shown sample. A SIGTERM or SIGINT to a child viewer in Stream or On Demand mode leaves data.out complete and FAcquiring false.